Turning a message into English is still a method on the message type itself. That ties the model layer to the wording tables, and it is why callers like runOnRadio, checkWritable and the CSV import and export have to carry a texts object around. Rendering should be a service of the words layer, so the model stays free of text lookup and the extra parameter can go.

In resultText, each failure branch builds its line from outcome.description.english(). NotVerified, Interrupted and the default case keep only the first line. NotWritable keeps the whole text. Once the message type no longer renders itself, every such call site has to ask the words module to render the message instead. Here that means including the words header and calling words::english(outcome.description) in all four branches. The branch structure, the prefixes and where firstLine is applied all stay as they are, so the output text must be identical.

The same mechanical swap is needed wherever .english() is used: the serial port claim problem, saving the image, and the tests for CSV records, file replacement and band-list notices. Callers that passed context.texts into runOnRadio, checkWritable and the CSV functions drop that argument. Existing tests that compare English text are enough to confirm nothing changed. In particular, NotWritable should still show every line of its message.